When a feature dialog rejects a value, or the device reports a problem with one field, the user gets a message but keyboard focus is left where it was. In the port configuration dialog, for example, the user then has to go and find the bad speed or flow-control setting by hand. Each dialog should put focus on the input for the field concerned. Window titles should also come from the dialog itself, not from a shared caption table.

Right now CPortConfigDlg sets its window title from caption::kPortConfiguration, which it gets from the shared Captions header. The base class has no way to know which widget holds which logical field, so an error about the speed or flow-control value cannot move focus. I want each dialog to register its editable inputs with the base CFeatureDialog through FocusFor, keyed by field names the dialog or its MIB defines. Here that means kSpeedField for m_pSpeedCombo and kFlowControlField for m_pFlowControlCombo, registered right after kit::Combo creates them so the pointers are valid. The port ID edit is read-only, so I leave it unregistered. The title becomes the dialog's own kCaption, and the Captions include goes away. The same pattern applies to the trunk, PoE, IGMP and VLAN dialogs.

Some dialogs have indexed fields. For the IGMP timers the registration takes a callback and returns nullptr when the index is out of range. Port configuration needs only plain mappings. I still need to confirm that kCaption, kSpeedField and kFlowControlField are declared in the header. A test should report an error for each field and check that the matching combo gets focus. It should also check the window title text.